The decision on whether a fix file is read in two passes, based on its size, lives as a free helper. The reading of country data should be gathered in one place so the exporter and the window share a single rule for large files. Tests should keep checking that rule at its new home.

Today the test calls a free function, readInTwoPasses, to confirm that the generated fix file is large enough to be read in two passes while half its size is not. That helper probably sits next to the exporter code. I'm moving the country-reading logic into a CountrySource type, with the size check as a static member readsInTwoPasses. Making it a static member rather than leaving a free function keeps callers from needing an instance just to ask about a size. The exporter and the window code that call readInTwoPasses still need to be switched over, and the old declaration dropped so nothing depends on two copies.

The test should still pin down the boundary. The full file size must report true and half of it false, so the filler keeps the file on the two-pass side. It should also keep checking that the window body and the export agree. The test file only needs the new countrysource.h include alongside the existing ones.